When a receiver log has a gap of exactly one week, or any whole number of weeks, loss-of-lock detection treats the report after the gap as the same epoch as the one before it, because only the millisecond of week is compared. As a result, a lock that restarted during the gap is not flagged with LLI, and the lock-time table gets muddled. Sources that date their epochs with a full GPS week (NovAtel RANGE, Hemisphere BIN16, Septentrio MeasEpoch, u-blox RAW/RAWX) should have their real gap measured. Cycle slips across long gaps must be flagged correctly in the RINEX output.

Today updateLocktime takes only msOfWeek and a wrap period, which is a week by default and a day for GLONASS times sent without their day of week. The LockState for each signal keeps one int msOfWeek. The gap to the previous report is folded into plus or minus half a period, and a zero gap is treated as the same signal again within its epoch: another MSM type, a repeated log, or a second channel. That folding is correct for sources that give only a time of week or of day. But when a log jumps forward by exactly a week, the folded gap is 0. The report is then handled as a duplicate, and the restarted lock time is never checked with util_lock_slipped.

Several decoders do know the full week. NovAtel has header.week, Hemisphere has packet.week, SBF has epoch.header.wnc, and the u-blox epoch code computes a week before it builds its Obs. So I want those callers to pass the week along. When the week is known (greater than 0) and the period is the full week, I form an unfolded time of week times 604800000 plus msOfWeek, kept as qint64 because it overflows int. The fold is skipped only when both the stored report and the new one are dated. If either side is undated, for example a signal seen first by an RTCM source and then by a dated one, the two time bases cannot be compared directly, so I fall back to folding within half a period. An alternative would be to give every caller an absolute time, but RTCM and GLONASS-day sources cannot provide one, so an optional week argument with default 0 keeps those callers unchanged.

The folding has to change for 64-bit differences. A dated-minus-undated gap can be enormous, so a single add or subtract of the period is not enough. I use a proper modulo, normalising into the range 0 to the period and then shifting anything above half a period down. LockState gets qint64 time, a dated flag, and a qint64 gapMs. The dated flag is stored on both the first-report path and the update path. The check "d == 0 means the same epoch" stays as it is, and d * 0.001 still feeds beyondTop and util_lock_slipped. The only difference is that d can now span weeks.

Both u-blox Obs constructors need a week parameter ahead of msOfWeek, and ubloxEpoch passes its week. The header comment on updateLocktime should explain the new argument. Other readers of gapMs may need checking for the type widening.

A test should use a NovAtel log of GPS 5 L1 in which the same time of week repeats across consecutive weeks. Lock time growing by one second over a week's gap must be flagged as a slip. Lock time growing by the full week must not be flagged. The first report must be flagged, and a normal one-second step must stay unflagged.